The two token scanners for stop sets B and C are near-identical loops. Set C differs from set B in only one way: after a comma separator it also stops at a comma that ends the line. Keeping two copies means any fix to the shared rules (TAB, line end, space after space, ", " after comma) has to be made twice and can drift. I want one scanner for both sets, with the behaviour of each set exactly as it is today, and token reading kept unchanged.

Today ScanSetB and ScanSetC each read SeparatorIs(r, ' ') and SeparatorIs(r, ',') once and then walk forward. Both return at a line end or a TAB, and at a space when the separator is a space. The only divergence is the comma test. B stops at a comma only when the next character is a space. C stops when the next character is a space or a line end. Everything else in the two bodies is duplicated text.

I merge them into ScanSetBC with a boolean comma_at_line_end and make the comma check "p[1] == ' ' or (comma_at_line_end and IsLineEnd(p[1]))". This gives B's exact condition when the flag is false and C's when it is true. A flag fits this case because the difference is one small term. A template parameter or a predicate would be heavier than it is worth. The flag is a constant at each call site in ReadToken, so the compiler can probably fold it. The comment above the function records both sets.

The callers are the set_b and set_c lambdas in ReadToken. They now pass false and true, so nothing else in that function needs to change. I should still look through the rest of the project for other uses of ScanSetB or ScanSetC. Tests should pin the one difference: with a comma separator, a token followed by a comma at line end ends at that comma under set C but runs past it under set B. Both sets should still stop at ", ", at TAB, at a line end, and at a space when the separator is a space.